Tests and other code still reach straight into an expense group's child containers, m_groups and m_articles, and write an account's m_nBalance directly. Any caller can therefore reorder or replace children, or set a balance that no longer matches the entries charged to the account, with nothing to stop it. The tree and the account list should own their invariants, with children and balances readable by everyone but changed only through their owners. The GUI tests in this file must keep checking the same nodes through the read-only view.

This test file compares the grid's row nodes against nodes found by indexing into GetRoot()->m_groups and m_articles. In gridRowsFollowExpandCollapseAndScroll it expects the third row after expanding "Общие" to be the first article of the first group. After scrolling by 5 it expects the top row to be the root's third article, and after scrolling to the maximum it expects the bottom row to be the last root article. exitSavesAModifiedDocumentOnly reads the last root article's name back after a reload. Every one of these uses is a read, so nothing here needs a mutator.

Because the group's public members are becoming private, these reads have to go through const accessors, Groups() and Articles(). They return the same containers of unique pointers, so front(), back(), indexing and .get() keep working, and every comparison keeps its meaning. I am not adding a node-fetching helper to the window test. The accessor reads the same way the member did, and the pointer identity checks against RowNodes() stay exact.

The same change runs through other tests. Balances are shifted by an amount with AdjustBalance and read with Balance(), and some tests now call Valid() on the tree and on the account list. This file only needs the renames. It should still compile and pass with identical expectations: rows equal to visible nodes, the specific article pointers at the top and bottom, and "Новая" surviving the save and reload.